A run does more copying and writing than it needs to. Every run renders the SVG drawing even when nobody wants it: the command line only writes it when an SVG path is asked for. The G-code step also copies the whole outline, thousands of teeth for a large sprocket, even when the part has no holes. At the end the preview calls are copied out of the canvas instead of being taken from it. Runs should skip this work without changing any output.

Right now RunStages copies sprocket.holes into a new vector and appends a copy of sprocket.outline, so that holes are cut before the outline. When there are no holes, that copies a path that can hold thousands of segments only to hand it to WriteGCode. The function also calls WriteDrawingSvg on every run and stores the result in the stage texts. Run then copies canvas.calls() into the results. I will build the combined vector only when holes exist. Otherwise I pass WriteGCode a one-element std::span over the outline itself. WriteGCode already takes a span, so the cutting order stays the same.

The SVG drawing leaves the pipeline completely. Its callers make it on demand from the outline, the holes and the units. The CLI does so inside OutputsOf when paths.svg is set, so OutputsOf now needs the units passed in. The main window does so when Command1 fills txtSVG. The tests that read .svg from the run results switch to calling WriteDrawingSvg themselves. Removing the svg field from StageTexts and RunResults probably happens in the header. For the preview I call a canvas TakeCalls that moves the recorded calls out instead of copying them.

Tests need to confirm that the G-code is byte-identical with and without holes, that hole ordering is unchanged, and that the SVG the window saves and the CLI writes still matches WriteDrawingSvg for the same fields. The metric case without holes, which should contain the outline path alone, is the edge worth pinning.